An MP3 with no Info or Xing frame has its length counted by walking every frame to the end of the audio, so a long file is read almost whole just to show its duration. Most such files are constant rate, where the length could come from a few frames. I want those measured from a small read, well under 64 KB, and I want the result to match the full walk to the millisecond. Anything the quick look cannot vouch for, such as a variable rate, mixed rates, a tag or junk among the frames, or odd padding, should still be counted frame by frame.

Today `AudioWindow` reads the audio forward in blocks. The first block is 4 KB, where a Xing or VBRI count would sit, and each later block is twice as large, up to 64 KB. Without such a count, the duration comes from stepping through every header until the audio ends. Every block is a fresh `read`, so a new `QByteArray` is made each time. For a constant-rate file all that reading only confirms what the first frame already says: the frame size follows from samples, bitrate and sample rate, with padding making up the fraction.

My plan is a `constantRateSamples` step. It looks at a handful of spots spread over the audio, plus the last frames. At each spot it checks that a short chain of frames of the first frame's kind and rate stands where frames laid end to end from the first frame would put them. If every spot agrees and the last frames run to the end of the audio, the count follows from the byte span. If anything disagrees, it returns false and the walk runs as before. Short audio skips the look entirely, because below a bound tied to the look's own size a walk costs about the same. I prefer this to trusting the first frame and dividing the file size by it. That estimate would be wrong whenever a tag, a rate change or junk sits in the middle, and the test is to demand exact agreement with the walk.

The look reads small pieces at scattered offsets. So I am adding `Source::readInto`, which reuses the caller's buffer, and `AudioWindow::load` on top of it. `FileSource` implements it with `pread` into the buffer's existing room, but hands out head and tail bytes the way `read` does. The test's `CountingSource` then needs its own `readInto` that forwards to the inner source's `readInto` and counts `out.size()`. Otherwise the base default would call `read` and never exercise the real path.

The edge cases decide what the test pins down. Looked-at cases include MPEG-1 at 128 kbit/s, MPEG-2 and MPEG-2.5 at low rates, and a file wrapped in an ID3 tag, junk, zero padding, an APE tag and a v1 tag. Another is a file cut short inside a frame, which should still be looked at because its last frames still reach the end. Walked cases include a VBR file going from silence to noise, two constant rates back to back, and the same rate twice with a large PRIV tag between. Also walked are junk after the frames and fixture frames that are never padded, where the predicted positions drift.

For each case the test measures the walk through `mpegMsEveryFrame` with a counting source. It checks the walk is near the expected length, allowing for the encoder's extra frames. It then requires `mpegMs` to return exactly the same milliseconds. Where the look should apply, fewer than 64 KB may be read. Where it should not, more than half the file must be read, which shows the walk actually ran rather than a guess.